In the preset browser's info header, the author field is cut off with an ellipsis for names that should fit. At the editor's default size and in its own font, the factory bank's author name does not show in full. The "Author:" caption takes the same fixed label width as the other captions, even though nothing below it lines up with it, so the field next to it is left too narrow. Every author named in the factory bank should show whole at the default size, and the "Author:" caption should still show in full.

Today PresetInfoComponent::resized places the author pair with the same place helper used for the other rows. The caption gets the full labelWidth, and the field gets what is left after that: width minus right minus labelWidth, floored at zero. Here right is the soundbank field's right edge plus a gap of 16 × s. The tags and description rows need that fixed label width because their fields line up in one column. The author caption sits on the right of the first row, and nothing lines up under it, so its fixed width only takes room from the name. At the default editor size that is enough to cut a factory author's name.

I won't shrink the soundbank field or make the window wider. Instead I'll give the "Author:" caption only the room its text needs. That is the string width in the panel's font, rounded up, plus the label's left-and-right border and a small 8 × s margin. I'll cap it with jmin at labelWidth so it never grows past today's width. Then I set the bounds of the caption and the field directly, with the field taking the rest of the row, still floored at zero. The other rows keep using place, so their alignment does not change. I'll measure with the same font the panel draws in. If the measuring font and the drawing font differ, the fit is wrong.

The test needs some care. The list of authors should come from the factory bank itself, not from a hard-coded string. So I'll parse the bank data that the build embeds as KivBankData. Then I walk every element recursively and collect each distinct author attribute, and I assert that the known factory author is among them. The fonts matter too. The editor makes KivLookAndFeel the default, and that is how Roboto becomes the fields' face. The test has to do the same, restore the default afterwards, and check that the panel's font really resolves to that look and feel's typeface. Otherwise the widths it measures mean nothing. I'll size the parent to KivComponent::logicalWidth by heightWithKeyboard, since that is the editor's default.

The test then pins down four things. The caption's text plus its border fits inside the caption. The field starts at or after the caption's right edge. The field ends inside the panel. For each author, the text width plus the editor's left indent fits within the author field's width. Last, I reset the browser before the look and feel is restored, so nothing outlives it.